When the place where the running copy listens for start requests already holds a plain file, a link, or another user's socket, the copy refuses to listen, so every later start silently does nothing, or another user's process hears the requests. The copy that holds the data folder's lock should take that name back and listen there, leaving a folder alone. A link's target must stay untouched, and starts must reach the running copy.

Today `InstanceChannel::listen` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It unlinks only a socket whose owner is our effective uid. For anything else, such as a regular file, a link, or a socket owned by someone else, it returns false and the channel stays closed. The reasoning behind that was that the data folder is shared. But only the holder of the folder's lock calls `listen`, so nothing at that name can belong to a running copy. Leaving it there does harm: a file or link keeps later starts from being heard, and a stranger's socket receives them.

So I'll reverse the rule. Whatever is at the name goes, except a folder, which may hold anything and so makes `listen` return false. I'll keep `AT_SYMLINK_NOFOLLOW` on the check and use a plain `unlinkat` without `AT_REMOVEDIR`. That removes the link entry itself and never what it points to, so no file outside the data folder is touched. Following the link or checking the target's type would both reach outside. I'm dropping the uid check on purpose. The header comment on `listen` has to say the same thing: any socket, file or link is replaced, a folder is left alone, and links are never followed.

The existing test row for another user's socket checks what `send` does when it reaches such a socket, so that row returns before listening. I'll add rows for "file" and "link". In each, I plant a file or a link to an outside file holding "keep", then call `listen`. The test should check three things: `lstat` now shows a socket at the name, the outside file still reads "keep", and a `send` made while serving is delivered and raises `verbReceived` exactly once.